Running a report opens its database for writing and even creates a missing SQLite file. A report should only read, so that none of its statements can change the office's data and a mistyped path fails clearly. Only database setup commands should create or write.

Today OpenDatabase takes only a URL. For a "sqlite:" scheme it builds a SqliteEngine that always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So every report run has a writable connection, and a wrong path silently produces a fresh empty file. The cause sits in the factory: it has no way to say what the caller intends. I'm adding a mode parameter, ReadOnly or ReadWriteCreate, and passing it straight through to SqliteEngine. I'm making it required, with no default, so every call site has to choose and none stays writable by accident. That means the test helpers that build temporary databases now pass ReadWriteCreate. The report run paths and `db init` / `db demo` still need checking.

Some callers probably need to know whether a URL points at a local file, for example to check that it exists. So I'm adding SqliteFileOf. It uses the same trim and colon split, matches the scheme case-insensitively, and returns an empty string for any non-sqlite URL or one with no colon. Tests should pin down three things: ReadOnly on a missing file raises the does-not-exist error, ReadOnly refuses writes, and SqliteFileOf handles mixed-case schemes and server URLs.